Today the file history load opens the file and reads everything in it. If the open fails, the history just comes up empty and no one is told. The file's size is also never checked. A history file that cannot be read should give a visible reason. A missing file should still count as an empty history and raise no warning.

Right now FileHistory::load clears its lines and opens the path with QFile. If the open works, it hands readAll to loadBytes. If the open fails, it returns nothing and stays silent. So a permission problem, a directory sitting at that path, or some other failure all look exactly like "no history", and nothing limits how much gets read. ProfileFile::load, the map loading and the scratch page reading are all being moved to FileOps::readFile, which takes a read limit and returns a reason when it fails. History should follow the same pattern and use the Settings limit, as the profile does.

I make load return bool and take an optional QString* for the reason, and I add an early return of true when QFileInfo::exists says the file is absent. The caller in LoadHistoryMenu then warns with the path and the reason, and it still rebuilds the menu either way. Tests should check three things: a missing file gives true with an empty list, an unreadable path or a directory gives false with a non-empty reason, and a normal file loads the same lines it did before.